When a front in factorizeFront has no trailing block (rest is zero), the scratch buffer W can be empty and null. The code still passes W to memcpy, which is undefined behaviour even for a zero-byte copy. This should be fixed so sanitizer builds and optimizing compilers stay well-behaved.

Inside the block loop of factorizeFront, after each pivot row is processed, I copy the trailing part of the row, the rest entries starting at row + i1, into the scratch W at offset (i - i0) * rest. When rest is zero the scratch is probably sized zero, so W can be null. memcpy with a null pointer is undefined even when the length is zero. UBSan flags it, and a compiler may assume the pointer is non-null and reason from that. The later subtractUpdate call already sits behind rest > 0, so using the same guard on the copy matches the existing pattern. That seems better than forcing a non-empty scratch allocation just to keep W non-null.

Nothing else in the loop depends on W when rest is zero. The scaling of row by inverse still runs unchanged. A useful test factorizes a front where k equals m, so rest is zero, under a sanitizer build. It should check that there is no report and that the results match a reference factorization.